Closing a device link is done in several places, and each caller has to decide for itself whether to close the telnet side or the serial side. The CLI does this from its connection plan, and the backup code has its own helper. I want one way to close a link that always closes the transport the link is actually using. That removes the duplicated branching and the chance of closing the wrong side.

Right now `CloseDevice` in the CLI session code picks between `TelnetClose` and `SerialClose` by looking at `plan.lan`. The backup code has a separate `CloseTransport` in its own header for the same job. The two can drift apart. `CloseDevice` also trusts the plan, not the link's actual state. The link already knows which transport it uses (`usesTelnet()`), so the decision belongs there. I'll give `Link` a `Close()` that calls `TelnetClose` or `SerialClose` as appropriate and returns that call's result. Then `CloseDevice` goes away, and `OpenDevice`'s failure path and `LogOutAndClose` call `link.Close()` directly.

`CloseDevice` has to come out of the header. The backup callers (startup, dialog, transfer, the kvxctl transfer command) switch to `link.Close()` and stop including `link_close.h`, which can then probably be deleted. `plan` is still used in `LogOutAndClose` for the raw check. The header comment should say plainly that a raw port is only closed. A test should check that `Close()` closes the telnet connection when the link uses telnet and the serial port otherwise, including after a failed open.